The Version/Environment dialog shows only basic version and work-size information. It should also show the program, operating system, processors and OpenGL driver, one per line. Users could then copy or read these details for bug reports without hunting for them elsewhere.

The version dialog template, kVersion, currently ends with a work-size row: a label, a value with id 1279 and a "(KB)" suffix at y=90. The OK button sits at y=108, and the dialog is 220 by 128. There is no place to show environment details. I'm adding a multi-line note control with id 1280 below the work-size row. It starts at y=104, is 206 wide and 80 tall, and has an empty initial text, because the content is filled in at runtime. The OK button moves to y=188 and the dialog height to 208, so everything still fits with the same margin. The width stays at 220.

I'm using one note rather than four separate labels. It is simpler, it copies as one block, and its line count can change. The code that populates id 1280 still has to be written elsewhere. Any resource-id header probably needs the new id too. A test should check that the note sits inside the dialog bounds and doesn't overlap the OK button.